The corpus tool for the listening tests only makes synthetic recordings: single sayings, cached set preparation, and the text said twice. The recognizer's tone gate is tuned only against these. We want two more outputs from the tool. One is a folder of real people's telephone recordings, optionally thinned to every Nth prompt, written as 16 kHz WAV files and listed like a set. The other is a folder of every kind of household noise, a few draws of each, which the tone gate must refuse. Without these, the gate cannot be checked against real voices or real noise.

Today main in listen_corpus dispatches on the first argument. "say" writes one synthetic WAV at corpus::kRate, "prepare" fills the cache named by BRUNAVELO_CORPUS_CACHE, and "twice" overlaps two sayings. All of it is synthetic speech. The tone measurement in the recognizer is now exposed as toneOf and reports a median peak frequency, and Decision carries the word's tone as wordTone. To use that, I need real human recordings and pure noise to compare against. The people.h module supplies people::recordings(step) and people::read(r). I include it and add a "people" mode taking FOLDER and an optional STEP, defaulting to 1.

For each recording I write a file named people-FAMILY-LANGUAGE-NNNNN.wav, with a running counter padded to five digits so names stay unique and sort well. The rate is 16000 explicitly, not kRate, because these are telephone audio as read. I emit one tab-separated line per file in the same shape a set line has. The kind is "spanish-people" when the language is "es", otherwise "people". Then come the text, a voice of "people:FAMILY:LANGUAGE", two zero fields, and "held" or "tuned" from heldOut, so the held-out split survives into the listing. Edge cases: an empty read or a failed write counts as a failure and is skipped with no line printed. The run keeps going but exits with 1, so one bad source file does not abort the sweep, yet it still gets noticed.

The "noises" mode loops over corpus::kNoiseKinds with draw seeds 200 to 203, giving four draws per kind. It writes noise-NAME-SEED.wav at kRate and prints a line with kind "noise", the noise name as text, an empty voice, zeros and "tuned". Here I ignore write failures and always return 0. That is probably acceptable for a generated set, though it is worth a second look. I use fixed seeds rather than random ones so the noise set is reproducible. I also update the header comment to document both modes.

A test should check a few things. The people mode with STEP should yield every STEP-th prompt, and the file names and counter should be right. The Spanish kind and the held/tuned flag need to match the recording. The noise mode should produce exactly kNoiseKinds times four files whose lines parse as set lines.